When a saved model holds a hole record whose stored values cannot make a hole, the command line does not say so clearly. Nothing guarantees that regen refuses to rebuild such a shape and leaves the file untouched, that the holes listing marks it as not a hole with the reason, and that threads --json reports no result, zero sizes and why. Users need all three commands to agree, so that bad records are found and named rather than silently rebuilt into something wrong.

The CLI test already covers a failed regeneration, one that is "deeper than the part", and checks that the file is left as it was. It says nothing about a record whose values are not a hole at all. To pin that case down I add one more hole with Hole(1, false, false), keep its id as "#n", and write odd values into group 1 of component 34. Slot 8 gets 1e308, slot 7 gets an int16_t of 1 (the through flag), and slot 12 gets -40. I then save. Judging by the expected messages, the drilled diameter is what fails. Probably the check reports the first bad value it finds, but that still needs a look.

The test then asks three commands. regen on that id must exit with status 1, must say "would not be a hole: the drilled diameter", and must leave the saved text byte for byte the same. holes must print "is not a hole: the drilled diameter". threads --json must give result false, an InnerDiameter of 0.0, and a problem string that mentions the drilled diameter. Using one model for all three makes sure regeneration, the listing and the thread query apply the same check to the stored values. If each kept its own idea of a valid hole, one of them would drift from the others.

After the save the file holds one more shape, so the last check has to compare against the new saved text and no longer against the text from before the failed regeneration. The include of host/drop_hole.h changes to host/add_in_names.h. That follows the header move in the host code, and I still need to confirm that the fixture's helpers come from there.